When the check window is interrupted with Ctrl+C or killed with a signal such as SIGTERM or SIGHUP, the program dies at once. A nec2c run that is in progress can keep going, and its private temporary folder can be left on disk. An ending signal should instead close the program the way closing the window does: cancel any run, remove its folder, and save settings. The process should then still end by that same signal, so shells and scripts see the usual status. Signals the program was started with as ignored should stay ignored.

Right now main builds the QApplication and a CheckWindow, shows it and returns whatever QApplication::exec returns. Nothing handles the ending signals at the application level. A SIGINT or SIGTERM that arrives while the window is idle, or in any thread other than the runner's, takes the default action and ends the process on the spot. The window's destructor never runs, so a run it owns is probably never cancelled and its folder stays behind. The engine runner already keeps a list of these signals, kEndingSignals, in an anonymous namespace. I move it into the shared header as an inline constexpr array so main can use the same set.

I don't want an async signal handler, because the cleanup needs Qt and the filesystem, and almost none of that may be called from a handler. Instead I block the signals in main before QApplication exists, since Qt may start threads of its own and threads inherit the mask. Then a detached std::thread waits for them with sigwait. On the first signal it stores the number in an atomic and queues QApplication::quit onto the application. The comment also has to cover the other path: while an engine runs, the runner's own thread may take the signal and clean up by itself.

For the window to be destroyed before the signal is re-raised, the QSettings and the CheckWindow move into an inner scope around exec. After that scope ends, I reset the caught signal to SIG_DFL, unblock only that signal and raise it, so the exit status reflects the signal. If no signal came, main returns exec's status as before. Any signal whose disposition is not SIG_DFL at start, such as one ignored under nohup, is left out of the set and is never blocked or waited for. The sigwait call is retried while it returns nonzero, and only the first signal is acted on. Later signals stay blocked and pending, and they matter little once the window is closing.

A test should start a run, send SIGTERM and then SIGINT, and check three things each time: no nec2c child survives, the temporary folder is gone, and the process is reported as killed by that signal. A second test should start the program with SIGINT ignored and confirm that SIGINT leaves the program running.